When a file has not been synchronised yet, there is no way to ask the sync engine why. A person running `explain` on a path should learn whether that path's own change is waiting or being carried out by a worker. If it is neither, they should learn whether a walk or removal of a folder above it covers it, which folder that is, and how far along the queue of walks it sits. Paths in other views must not be confused with it. Without this, people cannot tell a stuck item from one that is simply waiting its turn.

Today the event manager tracks a worker's non-expand event in `m_processing`, with `m_current` holding what it carries out and `m_dirty` holding a newer change of the same path waiting behind it. Waiting events sit in each view's pool: the tree for ordinary changes and the expand list for walks. Expand and rescan events are different. `PullEvent` hands them out without any record, and `DoneEvent` returns 0 for them at once. So once a walk leaves the expand list, nothing remembers it, and a question about a path under that folder would get no answer. I will keep a separate `m_walking` map from worker to the walk it holds. I will not put walks into `m_processing`, because that record drives release and dirty handling in `ReleaseEvent`, which expands deliberately skip. The map entry is set when a walk is pulled. It is erased when the walk is done, when `RedoEvent` puts it back at the end of the expand list, or when the same worker pulls other work.

The lookup itself, `DescribePath`, runs under the mutex. The path's own in-progress event wins first, then a dirty newer change. An own node in the pool tree, as a file or a folder but not a placeholder, counts as waiting or in progress. Only if none of these match does the first covering walk or directory removal apply, either one in progress or one waiting in the expand list with its index as the position. The containment test must be exact. "/d2x" is not below "/d2", and the root "/" covers every other path.

The test should pin down several cases. It should report not queued for an unknown path and for the same path in another view. It should report waiting with the event type, then in progress once pulled. A newer remove of that path must not override the in-progress state, and done must return -1 and then 0 before the path reads not queued again. For a rescan behind an expand, it should report waiting, `RESCAN_SYNC`, the folder in `m_through`, and position 1. The sibling-prefix case should read not queued, and a pulled walk should report in progress through "/d1".